When a deleted FAT12 or FAT16 entry has its cluster field at 0, the scan lists it as recoverable from the sectors before the data area, and so offers bytes that do not belong to the file. A live entry with no cluster is not listed that way. The deleted entry should be treated the same. FAT32 entries should keep their current handling, where the high word of the cluster number can be restored by relocation.

At present build_fat_found_record gives a deleted entry that has no runs an extent starting at its first cluster whenever high_clear holds. On FAT12/16, high_clear is always true. So for a cluster of 0 or 1, data_start + f*cluster_bytes - 2*cluster_bytes comes out below the data area, and for 0 or 1 it is clamped or lands in the root/FAT region. The entry then gets a size and the lost_high_cluster_size hint as if relocation could fix it. On FAT32 that makes sense, because a cleared high word may hide the true cluster. FAT12/16 have no high word, so a cluster below 2 simply names no data cluster.

I want to split the condition by width. For FAT12/16 the rule becomes f > 1. For FAT32 the rule stays high_word() == 0. With no extent, the FAT12/16 record should be rejected by accept_found_record, the same way a live entry with no cluster is. The tests should cover three things. First, the record builder with bits 12 and 16 and clusters 0 and 1 should produce empty extents and a zero hint. Second, the zero-part images should show the entry kept on FAT32 at data_start - 2*cluster with size 900. Third, a bounded-scan check on each image should confirm the entry is listed only on FAT32.